When "Percents" in the shared settings file is 2 ("decide from the machine"), the tray icon has to work out the mode again on every start. The choice should be made once and saved back to the file as 1 or 0. Low-memory auto-free runs also need a way to tell that the control panel window is open.

Today ResolvePercentsMode maps a stored 2 to 1 when total physical memory is above 1,072,635,903 bytes, and to 0 otherwise. It never touches the file, so the stored 2 stays there for good. I want a loader that reads "Percents" through ReadOption with a default of 0, resolves it, and writes the result back with WritePrivateProfileStringA only when the result differs from what was stored. Values 0 and 1 and a missing key then leave the file alone. I write under "OPTIONS" while the test reads "Options". Profile section names ignore case, so the value should go into the existing section and not create a second one. The test has to confirm that no "[OPTIONS]" header appears. I keep ResolvePercentsMode pure so the existing callers and tests keep working.

The test should check four things. A missing file gives 0. A stored 2 resolves to 1 just above the threshold and to 0 at 512 MB. The file then holds the resolved value. There is still a single section. Building the path needs SettingsPathIn. ControlPanelOpen only checks for a window of class "Lumbra", so LowMemoryRunDue can be given that state. The call sites probably still need to be switched to the loader and to this check.